Two places search /usr/bin, /bin and PATH for the FUSE mount helper, and they disagree: the search in the mount-point checks accepts anything that passes an executable-access test, including a directory. Both should use one search that counts only regular executable files.

Right now this file keeps a private executable_on_path in an anonymous namespace. It walks "/usr/bin:/bin" plus PATH and returns true as soon as access(X_OK) succeeds. That test also passes for a directory that happens to carry the name, so a folder called fusermount3 counts as the helper. fuse_installed, in the mount code, does its own walk with is_executable, which adds stat and S_ISREG. The two searches have already drifted apart.

I'll move the function next to join_path and env_var, declare it in that header, and have it check stat, S_ISREG and access together. Then this file and fuse_installed can both call it, and the local copy and is_executable go away. This file probably already includes that header for join_path, but I need to check. Empty PATH entries still get skipped. A test should show that a directory with the helper's name is rejected and a regular executable file found on PATH is accepted.